When the overwrite question is raised for an owner window that has already been destroyed, the platform's dialog call returns 0, and that is read as "overwrite". The file gets replaced even though nobody was asked. A question that could not be shown should count as failed, never as a yes. The dialog should also be reachable through a single call that takes an owner and the query, without depending on package or extraction internals.

Today the dialog file exposes `OverwriteDialogProc` outside its anonymous namespace, so each caller runs `DialogBoxParamA` itself with the raw return value. It also pulls in `extract/overwrite.h` and `package/package.h`. I want to move the procedure into the anonymous namespace next to its handlers. I will add one public entry, `AskOverwrite(owner, query)`, which runs the dialog with `IDD_OVERWRITE` and passes the query's address as the init parameter. This gives one place to guard the result, rather than repeating a check at every call site.

The guard has to respect the null owner. A null owner is a legitimate unowned dialog, so I only test `IsWindow` when the owner is non-null. A stale handle then returns `QuestionFailed` instead of 0. Whether the platform's own failure value of -1, cast to `uint32_t`, matches `QuestionFailed` still needs a look. The includes shrink to what the dialog itself uses, which probably means the declarations now live in the dialog's own header. The extraction run and the tests need to call through the new entry and the UI interface. A test should pin down that an unaskable question stops the overwrite rather than writing the file.